The benchmark programs each carry private copies of the same small measuring helpers: process CPU time, per-thread CPU time, percentiles, peak memory and the system load average. The copies have drifted. They read CPU time through different system calls, return different things for an empty percentile, and report load average as a string in one place and a number in another. Figures written to the results JSON should be measured the same way in every benchmark so they can be compared. The audio-capture benchmark should use the shared measures rather than its own copies, and its reported figures should keep their meaning.

The audio-capture benchmark defines three helpers of its own. processCpuSeconds adds user and system time from getrusage(RUSAGE_SELF). threadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID. percentile sorts a copy, takes ceil(p·n)−1 as the index, caps it at the last element, and returns 0 for an empty vector. The feeder uses the thread clock to measure its own writes. The bare-capture and mixed-capture runs use the process clock and subtract the feeder's share. The latency block uses percentile for p50, p95 and max.

The other benchmarks have near copies with small differences. The question-answering bench has a getrusage cpuSeconds, a peakMemoryMiB based on ru_maxrss/1024, and a loadAverage that returns the first field of /proc/loadavg as a string. The ASR bench reads CLOCK_PROCESS_CPUTIME_ID for CPU time, parses load average as a double, and its percentile returns NAN for an empty vector and clamps the rank into [1, n]. The model/UI bench has another threadCpuSeconds. None of these differences is intended. Together they mean "cpuSeconds" or "p95" does not quite mean the same thing from one results file to the next.

I am putting these in one BenchMeasures.h under the tc::bench namespace: processCpuSeconds, threadCpuSeconds, percentile, peakMemoryMiB and loadAverage. Each bench then calls them by qualified name. In this file that means replacing every call site and dropping the local definitions. I considered keeping thin local wrappers with the old names, but they would invite the copies to drift apart again. Qualifying the calls also makes it plain at the use site where the measurement comes from. I keep the names that already exist, so each edit is small and mechanical.

Some edge cases need care. For non-empty input the two percentile variants agree when p is above zero, so p50, p95 and max here should not change. The empty case is different. If no clicks are caught, delays is empty and this file used to write 0 for the percentiles. The shared version may return NaN as the ASR one did, and nlohmann::json would then write null. I need to check which behaviour the header settles on and whether anything reading audio-capture.json relies on 0. On CPU time, getrusage has microsecond resolution while CLOCK_PROCESS_CPUTIME_ID has nanosecond resolution. Over runs of several seconds that should not matter, but the header should pick one clock. Load average will probably become a number in question-answering.json, because the ASR bench assigns it to a double.

Other work follows from this. Every bench target has to find the new header on its include path, so the build setup for these benchmarks still needs a look. The includes these helpers needed may now be unused here, such as the rusage header, <algorithm> and <cmath>. That depends on what else in the file uses them, so I should check before trimming them. The feeder's thread-time subtraction must stay on the thread clock. Swapping in the process clock there would subtract the whole process instead of just the feeder.

A small test of the shared header should pin down the percentile rule. For {1,2,3,4}, p=0.5 gives 2, p=1.0 gives the maximum, and p=0.95 lands on the last element. It should also fix the empty-input result so it cannot change silently. A simple check that thread CPU time rises during a busy loop, and that process time is at least as large, would catch a wrong clock being used.